The metrics scrape and the exporter publish disk health and sensor readings, but not the CPUs' idle-state residency or their throttling counters. The agent already knows these, so users who monitor thermal throttling or idle behaviour get nothing from a scrape. Both the one-shot metrics command and the long-running exporter should carry per-cluster idle-state seconds, per-cluster core throttle counts and per-package throttled seconds. Gathering them must not slow scrapes or overrun the scrape's timeout.

Today AgentSnapshots::fetch decodes the sensor snapshot, ranks the busiest processes through rank(deadline), and returns a FetchedSnapshot that holds the snapshot, busiest list, loader and disks. Nothing in that struct carries CPU details, so scrapeFamilies has nothing to turn into CPU counter families. The agent answers a cpuDetails selector. Asking for it runs the process-status tool, so it costs about as much as ranking. For that reason I throttle it the same way: at most once per rankingInterval, timed from cpuAskedAt_, and only with whatever time is left before the snapshot's deadline, passed to ask as milliseconds. Between asks I keep the last decoded CPUDetailsSnapshot in cpu_ as a shared_ptr to const and copy it into FetchedSnapshot::cpu on every fetch whose snapshot decodes. That way a scrape that falls between two asks still reports counters. A failed or undecodable answer leaves the previous value alone.

Callers opt in through countCpus(), so any other user of AgentSnapshots pays nothing. runMetrics and runExport will call it. In scrapeFamilies the disk and CPU families need only the snapshot, each added when present. The machineElsewhere path stays as it is. The test should build a FetchedSnapshot with idle states, core throttles (one cluster with no seconds) and package throttles. It should check the expected series lines in the exposition and that promtool lints it clean.